The export code writes German user-facing sentences itself. Error texts are baked into the results, and the status note after opening an editor project is built inside the export layer. That makes the wording untestable without comparing prose, and it ties the export logic to one language. Export results should report structured facts (what failed, where, why; which file, opened or not), and the presentation layer should choose the words.

Right now failureOf turns a failed ExportResult<QString> into a result of another type. It takes the ExportError case if there is one, and otherwise rebuilds a file-system failure from errorDescription(). EditorExport::statusNote composes German sentences from the Outcome's location and opened flag, using EditorChoice::projectLabel. Now ExportResult carries an ExportFailure with kind, path, cause and write details, and there is no free-text description, so failureOf can pass the whole failure along with *failed.failure(). It is only called on failed results, so the optional is set. statusNote goes, together with projectLabel and buttonLabel in EditorChoice. Leaving a German formatter next to the export code would defeat the purpose.

Whoever showed statusNote's text, probably the UI, now has to build the message from Outcome and the failure kinds itself. Those callers still need a look. The test should compare the Outcome directly, meaning the location and whether it opened, for each editor and handler case. That includes the fallback where the folder is shown because no program accepts the file. It should stop asserting prose.